The "ten thousand levels" row of the nested-query test sends a huge identifier and waits up to three minutes for the rejection. That makes the test slow and fragile under sanitizer builds. It should still check the "more than 65536 bytes" rejection, but finish within the normal reply wait.

Right now the nestedQuery data sets up two rows. One nests 1500 levels to hit "sequences nested more than 8 deep". The other nests 10000 levels to hit "identifier of more than 65536 bytes". The test reads the C-FIND answer with readPdu(180000). The comment there says the answer only comes once the whole identifier has been read, so the timeout is a bound for a sanitizer build on a busy machine. So the 10000-level payload is far larger than it needs to be. The long wait only covers time spent sending and reading that payload.

Passing the 65536-byte limit only needs enough levels to go over it. My estimate is that 4000 levels do that, judging by the byte size per level that rawdicom::nested produces. I should confirm that before relying on it. With the smaller payload I can drop the special timeout and the comment and use the default readPdu wait, which is better than keeping the three-minute bound. I also rename the row to "more than 64 KB" so it states what it exercises. The test should still check that the status is 0xA900 and that the next association (XX08) succeeds.